In the stock-by-batch report, a material without shelf life can show up twice for the same batch. This happens when its opening-balance row still holds a production date, for example one written before shelf life was switched off or one brought in by an import. Such a material should have no production date, so the batch stays on one row.

Today GetDetailSql loads opening balances from ICInvBal into #TempInventory. It takes the production date as ISNULL(u1.FKFDate,''), so a balance without a date gives '' and does not fail the NOT NULL column. The bills carry their date as text in the same way, so a batch opened by a balance and moved by bills stays one row. But a material whose FISKFPeriod is off has bills with no date. If its balance row still holds a date, that row groups apart from the bill rows, and the batch splits into a dated row and an undated row.

I can gate the date on the material's shelf-life flag, giving '' when isnull(t1.FISKFPeriod,0) is 0 and the old expression otherwise. This depends on t_ICItem being joined as t1 in this statement. The pinned tests show that join, but the other paths that build the statement still need a look. A null flag counts as no shelf life. The reference model has to do the same: load FISKFPeriod into Material and blank the balance date when it is off. Then the pinned SQL expectations change. A test should pin down a balance row that has a date for a material without shelf life and check that it merges with the undated bill row.